Personalised group SMS reads every column of each member's contact row (c.*) for each member, even though the message text uses only a few placeholders. For large groups this wastes database and memory work. Only the columns the text actually uses should be read, and personalisation should stay correct.

Today forEachMember takes a bool and, when set, selects c.* from the joined TelDef. It then strips the first two values so the row lines up with TelDef's column order for textFor. PersonalisedFill knows which placeholders its text uses, through Placeholders::names and m_directory.schema().resolve. So the fill should tell the reader which columns it wants. I'm adding contactColumns(), which returns the schema's full column list plus the indexes of the resolved names, each kept once. Names that don't resolve, or fall outside the column count, are dropped. The row handed on keeps the full width with the unused slots null, so textFor's existing column indexes still work and no remapping is needed.

forEachMember's bool becomes a pointer. Null means no contact, and both callers pass &columns only when needsContact(). The "no contact found" test moves to a selected c.id, so it still works when no columns are wanted. A test should check that duplicate placeholders yield one index and that unknown names are skipped.